The "export the graph" action asks for a PNG or SVG file, writes it and warns when the write fails. That same sequence is copied in the Birnbaum importance window and the what-if panel. The two copies can drift apart. They should share one behaviour, with the same titles, filters and error message.

Today frmimportancia::exportGraph and WhatIfPanel::exportGraph each do the same thing by hand. They open dialogs().saveFileName with the "Exportar la gráfica" caption and the PNG/SVG filter, starting in the data file's folder. They return false if the path comes back empty. They pick writeGraphSvg when the name ends in ".svg" (case-insensitive) and writeGraphPng otherwise. On failure they show the "No se puede escribir el fichero" message. Only the title and the folder differ. I plan to put that sequence next to writeGraphSvg and writeGraphPng in the graph-export helpers. It will take the parent widget, the frame, the title and the folder, and each caller shrinks to a single call. A base class or mixin is another option, but a free function fits the existing free write helpers and needs no change to the class hierarchy.

Behaviour has to stay the same. The empty-plot check stays in each caller. A cancel still returns false with no message. A path with no ".svg" ending still becomes PNG. Tests should check, through the dialog seam, that a cancel writes nothing and shows no message. They should also check that an ".SVG" path gets an SVG drawing and that an unwritable path produces the warning and returns false. Any other graph windows with their own copy probably need a look too.